The progress line on stderr is redrawn only at a minimum interval, but that timing reads the real steady clock. Nothing can check the throttling without actually waiting. Tests need control over time so the redraw rule can be pinned down reliably, while normal callers keep working unchanged.

Today `TerminalHost` calls `std::chrono::steady_clock::now()` in three places. The constructor seeds `lastProgress_` with it. `SetStatusText` compares it against `lastProgress_` using `kProgressInterval` before drawing panel 1. `EndProgress` resets `lastProgress_` after clearing the line. Because real time is hardwired, a test cannot tell a skipped redraw from one that simply has not happened yet. I will pass a callable returning a steady_clock time_point into the constructor and store it. Its default argument is `steady_clock::now`, so existing constructions compile and behave as before. A `std::function` is enough; making the class a template on a clock type would be heavier than this needs.

One subtle point is initialisation order. The constructor initialises `lastProgress_` from the stored clock, so the clock member must be declared before `lastProgress_` in the header. A test should drive a fake clock step by step. The first panel-1 text at time zero is not drawn. After 300 ms a redraw happens; 100 ms later there is none. A message then clears the line, and a following `EndProgress` writes nothing more.